The credentials source and the neighbouring files (the credentials chain, the session, the metadata client and their headers) do not match the project's formatting style. Some lines run past the column limit, such as the `container_credentials_provider` signature and a one-line `if` that throws. Others are wrapped much earlier than needed, and ternaries and long string concatenations break in different ways from place to place. I want these files brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real changes and a format check comes back clean.

Right now the file mixes two wrapping habits. A few lines are too long for the limit. The `container_credentials_provider(const std::shared_ptr<http::HttpTransport>& transport)` declaration sits on one line, and so does the `if (credentials.access_key_id.empty()) throw CredentialsError(...)` statement in the SSO fetch lambda. Other statements are broken early even though they would fit. `sso_credentials_provider` gives `config` and `profile` separate lines, and the portal ternary wraps its string concatenation in the middle of an operand. The `text` lambda puts `? ... : ""` on one continuation line, which doesn't match how ternaries are split elsewhere.

I think the cause is plain: the code was probably wrapped by hand or at an older width, and the formatter hasn't been run over it since. Nothing here is a logic problem. The fix is to reformat, and every edit should only move whitespace and line breaks.

I'll run the project's formatter over the affected files rather than fixing lines by hand. Hand edits would just add a third style. The formatter also settles the cases I'd argue about otherwise. When a ternary doesn't fit, it puts `?` and `:` on their own continuation lines. It keeps bin-packed parameters on the first line as far as the limit allows, then aligns the rest. It breaks a long `throw` after the first operand of `+`. The declarations in the headers have to come out the same way as their definitions, so `container_credentials_provider`, `sso_credentials_provider` and `make_default_credentials_chain` read alike in both places. The same pass probably also touches the credentials chain, the session code and the metadata header. I'll check that the default argument `portal_endpoint = ""` survives in the header untouched.

The edge cases are mostly about making sure nothing but layout moves. Reformatting the `if`/`else if` chain in `credential_source_provider` is only safe if each branch stays a single statement and the final `else throw` still attaches to the last `if`. Splitting the one-line `if ... throw` in the SSO lambda has the same concern. I also need to confirm that the string literals are identical after reflow. The SSO error texts, "the SSO portal answered an expiration that is not a time: " and "the SSO portal answered without credentials", have to keep their exact spacing, because tests or users may match on them.

No new behavioural tests are needed. The checks are that the formatter gives no further changes when run again over these files, that the project still builds, and that the existing credentials tests pass unchanged, including any that compare the SSO error messages.